Stored results carry binary noise in their numbers. A measured reading or a limit of 3.2 mV lands in the store and the export as something like "0.0031999999" rather than "0.0032". Limits computed from a nominal and a tolerance show the same noise. It clutters the CSV, makes values hard to compare by eye or by text search, and misrepresents what was measured and what limit was set. Readings, nominals and every limit on a result row, including the marginal band, should be stored as the short decimal the value actually means.

Today BaseRow, TwoSidedRow and LowerLimitRow take the nominal, the measured value and the tolerance as float, and assign them, or the results of LowerLimit and UpperLimit, straight into MeasuredRow fields that are probably double. That widening keeps the exact binary value of the float, so 0.0032f turns into a double like 0.0031999999… and the store writes it out at double precision. The float itself is fine. The problem is that its nearest double is not the decimal a person typed or read.

The fix I want is to convert each float through its shortest round-trip decimal representation before it goes into the row. std::to_chars on a float with no precision argument gives the shortest string that reads back to the same float. Parsing that string with std::from_chars into a double gives the double nearest that decimal, which is what "3.2 mV" means. I'll put this in a small helper in the anonymous namespace. It starts from the widened value, so if from_chars fails, the result is no worse than today. I prefer this to rounding to a fixed number of significant digits, which would either lose real precision or keep the noise depending on magnitude. Changing the row fields to float would spread much further through the store. Every float-to-row assignment needs it: nominal, measured when present, lower, upper, marginalLower and marginalUpper. The limits are computed in float first and converted afterwards, so they stay consistent with how JudgeResult judges.

A test should pin down a real row in the exported CSV. The offset-at-zero step for CH2 at 2 mV/div should read nominal 0 with limits -0.0032 and 0.0032, spelled exactly like that. Separately, the results listing pads the test-name column to 18 characters, which looks too narrow for the names stored. I'll widen it to 24 while I'm there.